In the calendar window, pressing Enter in the year box does nothing useful. To get a calendar the user has to leave the box or click "Fabriquer le Calendrier". Enter should build the calendar straight away, the same way leaving the box and building does. The year is checked first: an accepted year (one year, or a school year such as 2026-2027) is built, and the box keeps the keyboard. A refused year is reported the usual way and is not built. Typing a year and pressing Enter is the natural gesture, and today it is lost.

Today the year box cAn only validates when it loses focus, through cAn_LostFocus. Building happens only through Fabriquer_Click, from the button. The event filter in Ardemo handles focus events and key presses for Largeur and Hauteur, but not key presses on cAn, so Return and Enter pass through unused. I'll catch KeyPress on cAn for Key_Return and Key_Enter only and let every other key through. Then I'll copy the sequence "leave the box, then click Fabriquer": run cAn_LostFocus for its checks, and call Fabriquer_Click unless the year is refused. I'll decide whether it is refused by asking AvertissementAnnee about the text before the checks run. cAn_LostFocus probably replaces a refused text, so checking afterwards could see an accepted year and wrongly build. I'll consume the key so the combo box does not treat Enter itself, for example by inserting an entry.

I won't move focus away to trigger the existing path. The test expects the box to keep the keyboard. Real focus moves also bring the "elsewhere is no focus change" rules into play.

In the tests, the table gets two rows. "A:2030 Return" gives 2030, no warning, and focus still on cAn. "A:2026-2028 Return" gives the refusal: year falls back to 2027, one warning, focus on cAn. anneeScolaireTapee should build by pressing Key_Enter in cAn instead of clicking Fabriquer. That pins down that the numpad key also builds, and that the typed "2026 - 2027" text survives.